When the command, with children followed, starts a set-user-ID program run as another user, the kernel stops the context-switch records at that process's exec. Today only the command's own stop is handed to /proc sampling. A descendant's stop is merely marked, its time from then on goes missing, and the tool warns that the figures are not exact. Also, when /proc takes over part-way, only the command's own process is sampled. I want a descendant's stop handled like the command's: every thread, in every followed process, carries on from /proc, so that process's CPU time is still counted.

Right now the record callback in MeasureCommand passes each record through stoppedExecs.See. If the stop belongs to commandPid, it sets measurement.stoppedAt, which later triggers the switch to /proc. If it belongs to a descendant and children are followed, it only appends StoppedRecords, and the descendant's later time is lost. FallBackToProc builds a ProcessTree only when there were no records. So a part-way takeover samples just the command's own process and prints a line saying so. ProcSampler's constructor also continues only the threads whose pid equals its own, which fits that single-process takeover.

The records can't be trusted past a stop anyway, so I'd rather treat a stop anywhere as the end of them. Any stop sets stoppedAt and drops feed.builder, so no later records reach the builder. From there /proc carries on for the whole tree. That means FallBackToProc builds the ProcessTree whenever followChildren is set, and the "only the command's own process" notice goes. ProcSampler has to continue every thread alive at the stop, not just process pid's, and its header comment should say so. The stoppedAt comment should cover a process the command started. Patching in per-process handovers while the records keep flowing for the others would be more complex, and it would mix two sources for the same moment.

The reaped total also needs care. When children are not followed, a forked command's reaped figure holds the children's time, so it should still be skipped when forked. When children are followed, I'll apply it even when forked, and I need to check that this doesn't count time twice. The test should expect the usual "stopped the context-switch records at the exec of suid-target" message for the descendant case too, with "exact": false. It should see two measured threads there, the suid program's within its own clock plus a margin, and a total no less than that clock minus the margin. A child that exits between /proc reads is known only through its parent's figure, which lands on the parent's thread.